Response-file errors print the path's raw bytes, so a path that is not valid UTF-8 leaks bad bytes into the message, unlike every other error, which shows them as U+FFFD. Also, every error carries two path strings that only response-file errors ever use.

Today ErrorFacts has `file` and `named_in` strings. They hold any bytes and are filled only by `response_file_unreadable`, `response_file_loop` and `response_file_too_deep`. Yet every parse result carries room for them, and `append_response_file` quotes them unchecked. I want to drop both fields. The file's path will go in `value`, which is already documented as valid UTF-8. The naming file will go in `prior_argument`, left empty for the command line. Both pass through `diagnostic::utf8::to_valid_lossy` at construction. Reusing these fields is better than adding one small struct, because it keeps errors small.

The rendering then reads `value.value_or("")` and `prior_argument`. The fuzzer's checks must compare against the lossy forms of the paths. A test should pin that `@%/\xFF` renders as the replacement character. While I'm here, I'll move the expansion branch out of `try_parse`, so that a command without response files only tests its setting.